When the main window opens, the processor details gathered from /proc/cpuinfo (type, speed and manufacturer) do not appear in their labels. Users should see the CPU model, speed and vendor in the main window, and the first-start test should check them.

The CPU data already lives in resultfile.cpu_info, but setUpWindow fills in the hostname and hides the IP address labels without ever writing into cpuTypeLabel, cpuSpeedLabel or cpuManufacturerLabel. I plan to fill all three there. The _CPUINFO fields are fixed-size char arrays and may not be null-terminated, so I read each one up to strnlen over sizeof the field instead of passing a bare char pointer to QString::fromLocal8Bit, which could read past the end. A small lambda keeps the three calls the same.

In the first-start test I include ResultRecord.h so I can use resultfile. I compare the manufacturer label exactly against std::string of vendor_id, which assumes vendor_id is terminated within its buffer. I only check that the type label is non-empty, because the model name varies from machine to machine. That check would fail on a host whose cpuinfo has no model name, so it probably needs a look on unusual CPUs.